The leave step of a substitution walk that can fail is currently a private helper in one integration source file. That step rebuilds a node from its substituted children and gives nothing if any child failed. A new integration stage, substituting a tan/cot or tanh/coth kernel by a variable, needs the same step. The step should be shared so the stages cannot drift apart in behaviour.

In this file, the file-local `rebuild_all` takes a `traverse::Node<std::optional<Atom>>`. It copies the children into a vector, returns nothing as soon as one of them is empty, and otherwise calls `traverse::rebuild` on the node's atom. Both `substitute_trig_arg` and `substitute_atom` use it in their `leave` callbacks. The new kernel-substitution stage probably needs exactly this behaviour for its own `subst_expr` walk. Copying the helper again would give a third copy to keep in step, so I'm moving it into the shared helpers, declared in the common header next to `structural_sqrt`.

I'm also changing the signature to take the atom and a `std::span<const std::optional<Atom>>` instead of the node. The shared header then doesn't depend on the traverse node type, and a caller that isn't inside a `post_order` walk can still use it. The two local `leave` callbacks pass `n.atom, n.kids`. That assumes `kids` converts to the span; if it is a vector, it does. The behaviour is meant to stay the same: any missing child means nothing comes back, and the rebuild is raw, not normalised. A test should check that both substitutions still decline when one child fails, that the result is identical to before when all children succeed, and that a leaf with no children still rebuilds.